The serial-port tests have grown into many small cases that each build the same fixture and check overlapping things. The probe test, for example, opens the port again and probes twice only to show the port is free afterwards, while the test of ports that cannot open already ends by opening the port. I want overlapping tests folded together so each behaviour is checked once, in a case whose name says what it covers. Coverage must not drop: a probe must still be shown to leave a present port's settings alone and the port free.

Right now `PortsThatCannotOpen` links COM2 to a missing file and COM3 to /dev/null, has a second `TermiosSerialPort` hold a port, and ends by opening successfully once the holder lets go. Separately, `ProbeLeavesThePortsSettingsAndThePortFree` sets 1200 baud and ICRNL on the slave, probes port 1 twice, and checks the settings survived. It then calls `open()` to prove the probe released the device. That test runs its own fixture setup for a claim the other test nearly makes already.

I'll move the settings part to the start of the other test and rename it `ProbeAndOpenOfEachKindOfPort`. One probe is enough. The test's later opens, certainly the final `open()`, probably earlier ones too, show the port is still free, so the second probe and the trailing `open()` can go. The order matters: the slave fd has to be closed right after reading the settings back, before the links and the holder come into play. Otherwise the test's own descriptor could make later open failures or successes mean the wrong thing. The settings have to be read before `close`, while our handle still sees them.

The test should keep pinning down that `portExists(1)` is true, that the output speed is still B1200 and ICRNL still set after the probe, and that the port then opens. The port-naming tests get the same treatment. The check that a `PortNames` keeps a link's path after the link is removed, and never falls back to the fixed table, joins the table-driven naming test and reuses its folder.